Batch programming always rewrites every block of each radio, even when most of what the radio holds already matches the file. That takes longer than needed, and the console never says how much was actually written to each unit. I want the batch command to write only the blocks that differ from what the radio holds, with a flag to force a full write. Each finished unit's line should report how many blocks were written. Resume notices should count against the blocks of the transfer actually under way, because that number is no longer fixed.

Today `planOf` fills the `BatchPlan` with unit count, verify, backup, auto-swap, resume limit and program directory. Nothing in it limits the write to changed blocks. `unitLine` reports the unit's result, its identification when there is one, and its list of changes, but never a block count. `consoleObserver` keeps a shared `current` step just so the resume callback can pass `batchStepDirection(*current)` to `resumingNotice`. The notice then works out the block total from the direction, which assumes each direction always covers a fixed set of blocks.

That assumption stops holding once a write, and the verify that follows it, covers only the blocks that differ. The total has to come from the protocol that is running. So the resume callback becomes `(block, blocks, resume)`, and `resumingNotice` takes the total directly. This lets me drop the shared step and the direction lookup from the console observer. `BatchWorker` and `TransferWorker` get the same change to their callbacks, so all three callers stay in line.

For the option, I add `changedOnly` to the plan, set to the opposite of the all-blocks flag, and register that flag in `cmdBatch` beside `NoResumeFlag`. Changed-only becomes the default and the flag is the way out. The alternative, an opt-in flag for changed-only, would keep the old slow behaviour as the default, and that is the thing being fixed.

`unitLine` appends the block count through a new localised string, with English and both Chinese forms matching the style of the existing entries. It does so only when the result is `Verified` or `Written`. For any other result the count says nothing useful, so it stays out of the line.

`openBatchPort` duplicates the port-opening code that `BatchWorker::run` also has: build a `TransferOutcome`, set the device path, open the port, and on failure fill in `PortNotOpened` and the reason. The transfer code gains an `openPort` helper that does exactly this. I call it here and pass the outcome it returns to `failureMessage`, so the text for a port that will not open stays the same.

Other parts still need a look. `UnitRecord` needs a `blocks` field. The batch runner has to work out the write scope from its backup read and fill that field, probably through `scopeAfterRead`. Two cases are open. With `--no-backup` there is no read to compare against, so I expect a full write, but I need to confirm it. And when no blocks differ, I need to check what the batch runner does with that unit. `scopeAfterRead` leaves the scope empty when the identification read back is not eight bytes long, so I must check how an empty block list is treated on the write path before relying on it. I also have to update every other caller of `resumingNotice`.

Tests should pin down several things. `unitLine` carries the block count for `Verified` and `Written` and leaves it out for other results, in each language. The plan's `changedOnly` is true by default and false when the all-blocks flag is given. The flag is accepted by `cmdBatch`. A resume notice reports the total the protocol passes in. A port that fails to open still prints the same failure message.